A dialog's menu bar points back at the dialog only through its parent field. When the dialog is destroyed, or the bar is detached, that field can keep naming the old dialog, so the bar climbs to a dead or wrong parent. Destroying or detaching should leave the bar a root.

Today the bar is tied to its dialog when the dialog maps it, by setting its parent with no entry in the dialog's child list. ReleaseMenuBar undoes this with its own inline check, and CutLoopingLink in qdMapMenu cuts the link when it would close a loop. iupDetach finds no entry in the child list and returns early, so the parent field stays. Destroying the dialog clears nothing. I am declaring one core routine next to iupLinkParent that clears e's parent only when it names parent and e is none of parent's children. I will call it from ReleaseMenuBar, from iupDetach's early return, and from dialog teardown. Teardown has to use the bar the dialog actually mapped, not whatever MENU names by then.

The iupLinkChanges declaration goes; its callers still need a check. Tests should pin down that a bar is a root after its dialog is destroyed or after iupDetach. A bar that really sits among the dialog's children must keep its parent.